When the AAC encoder cannot open, audio capture currently only logs an error and drops the sound in silence. The owner is never told, so a recording without sound looks as though it has sound. Failure to compress sound should count as a loss of sound. It should be reported once through the state handler, the same way a missing or lost source is, and the picture should keep recording.

Right now, openEncoder logs "Audio encoder unavailable" the first time the codec service refuses and then sets encoderFailed_. The state handler is a local lambda built in start(). It is passed to the source and used only for source loss or a missing source, so an encoding failure never reaches the owner. start() also merges "no source" and "no codecs" into one message, "There is no audio source.", which is misleading when the real cause is that the build cannot compress. I'll keep the handler as a member, tell_, so the source's thread can call it. That member has to be written before source->start() hands it over. I'll add failEncoding, which sets encoderFailed_, resets the encoder, clears pending packets and tells a loss once. take() will return early when encoderFailed_ is set. That keeps repeated chunks from reopening the encoder and from reporting the loss again. I'll also split the two start() messages.

The header comment should list compression failure among the losses. openEncoder's comment should say the failure is told as a loss rather than only logged. A test should use a codec service whose encoder never opens, hand it two chunks, and check three things: exactly one report, carrying the description "The sound cannot be compressed: …", and an audio store that stays empty. The ordinary fixture should record no reports at all.